Several device tests fake the serial port list by installing a one-off lister that returns the simulated port, and each test has to remember to clear it afterwards. When a test fails partway through the serial dialog, the clear never runs and the fake listing leaks into later tests. I want one short way to list a simulated port that cleans up after itself, used the same way in every test.

Right now `connectNfcWindow` calls `setSerialPortLister` with a lambda that returns a single `SerialPortEntry` of path, path and "sim". It then drives `SerialPortSetting` and calls `setSerialPortLister(nullptr)` once `save_btn` has been clicked. The same lambda is copied into the maintenance, Z9, command-page and LoRaWAN tests. The shared NFC-dialog helper uses a variant with a "USB-SERIAL CH340" description. The reset is the weak point. If any check between install and reset fails, for example a `widget<>` lookup that does not find its widget, the test returns early and the lister stays installed with a stale path. Some callers, such as `connectThroughSerialDialog`, also need the port to stay listed until `closeWindow()`, so a reset at the end of the function is not what they want either.

I'll add one shared helper that takes the port path and an optional description. It lists the port and arranges the reset at the end of the test rather than inside the test body. A local RAII guard would not work here, because it would unlist the port when the connect function returns, which is too early for the window. Here I only swap the include, replace the lambda with the helper, and drop the manual reset. The port then stays listed after save, which probably does no harm if the window enumerates ports again later. The LoRaWAN NFC paths should list the reader port as well, before the window is built. A test should check that the real lister is back after each test, including one that fails mid-dialog.